A stock-taking count can come out negative today. A quantity typed in the revision window, given to a picked article, or set by editing a line is accepted below 0, and saving then sets the article's stock below 0. A count finds 0 or more, so anything below 0 should be refused with a clear message. A count of 0 must still be accepted.

Right now StockQuantity::parse checks the sign only when aboveZero is true, and then it refuses anything at or below 0. With aboveZero false, which is what stock-taking uses, any number passes as long as it has at most three decimals, including -5. I'll turn the condition into a choice: not above 0 when aboveZero is true, below 0 otherwise. That way 0 is still accepted for a count ("nothing found"). The refusal message has to match each case, so refusal takes aboveZero and says "по-голямо или равно на 0" for the looser case. The parameter defaults to true, so existing callers keep the current text.

Checking in the parser alone isn't enough. The module's countable should reject values below 0, so that addLine and setCounted refuse them. Save should also stop on a negative Otkr_Kol row left by an older version. The header comments need updating to match. A test should cover typed, picked and edited negatives, show that 0 is accepted, and check the module refusals and that the save is blocked.